The SetValue benchmark reports an unstable ratio against the bare SQLite baseline. It changes from run to run depending on when WAL checkpoints fall inside the timed rounds. The comparison should be repeatable, so that the reported overhead of MyBasicInfo::SetValue reflects the wrapper and not checkpoint timing.

Right now the SetValue comparison runs medianNs separately for the bare path (BEGIN, get, set, COMMIT) and for MyBasicInfo::SetValue, each with 500. If that 500 means batched rounds of many commits, then with WAL checkpoints happening about once every thousand commits, each round either contains a checkpoint or it doesn't. The median then depends on which case dominates each side. The two sides are also measured at different times, so one can land on checkpoint-heavy rounds and the other not, and the ratio swings.

I want to time single writes one call at a time, so a checkpoint only inflates the individual calls that hit it and the median discards them. I also want both lambdas measured together through one helper, medianCallsNs, which returns a pair: probably interleaved and repeated (1000 calls, 5 rounds) so both sides see the same conditions. That helper has to exist or be added alongside medianNs. The shared counter n keeps every write distinct. A test should show the SetValue ratio staying stable across runs.